The host-integration tests skip themselves quietly when the plug-in isn't built or an outside tool (jackd, jack_midi_dump, Xvfb, ardour, qtractor, and similar) is missing. On a machine meant to have all of them, a broken setup turns real coverage into green skips. Tool checks should be handled in one consistent way. These tests should also compare against exactly what the plug-in itself exports.

Right now HostRun::SetUp checks that kPlugin is non-empty and exists, and calls GTEST_SKIP with "Plektora.so is not built" if not. The same hand-written skip pattern appears in the JACK, Ardour, Xvfb and scanner tests. Because every site rolls its own skip, I can't change the policy in one place, for example making a missing tool fail rather than skip on a machine that is supposed to have everything. I'll put that decision behind a single PTX_REQUIRE_TOOL(condition, message) macro in tests/support/RequireTool.h and convert each site to it. The message has to stay a stream expression, because the Xvfb and Ardour loops stream the tool name into it. The condition is the positive form, so the old `empty() || !exists` becomes `!empty() && exists`, and I need to get that inversion right at every site. The macro has to work inside SetUp and inside a plain TEST body, as GTEST_SKIP does.

Separately, RecordsTheNotesOfTheOfflineRender compares the host's recording with the CLI render at 120 bpm. The comparison only holds if the render is the plug-in's own plain export, so I'll pass --plain to render. The 120 bpm comment needs rewording to say that. HostJack's rendered() gets the same flag. The existing assertions on the render's exit code and the note-for-note match still pin down the behaviour.